Checking whether a document can be saved in EUC-JP, JIS or Shift JIS copies every line of the editor's line store into new strings before counting what cannot be written. On large files that is a full, needless copy. The count should read the lines where they already live.

Today the LineStore overload of CountUnsavable returns early unless the code is EUC-JP or JIS, or Shift JIS with private entries. In those cases it calls lines.ToStrings() and hands the copies to the vector<string> overload. That overload passes them on to CheckJisRepertoire, which also takes a const vector<std::string>&. The store already exposes views(), so I want the counting path to take std::span<const std::string_view>. CheckJisRepertoire and WithoutPlacedCodes will change too. WithoutPlacedCodes still has to copy, but only when the file has codes placed in JIS X 0212 or 0213, and I'll keep views of those copies. The vector<string> overload of CountUnsavable stays for its callers and just builds views. The LineStore overload becomes an inline forwarder.

The existing test breaks at one spot. It passes a braced list of string literals straight to CheckJisRepertoire, which worked with vector<string>. I expect a span of const string_view will not be built from such a list, so the test needs a named std::vector<std::string_view>. The bytes carry no NUL, so the literals keep their full length as views. The test should still show three replacements with the first one on line 2, matching FitJisRepertoire.